The lane ratio kernel (ratio_lanes_on) redoes its setup on every call. Each call gathers the short series' terms. For small boxes it then rebuilds per-class lists of which terms fit under each row. For higher-dimensional boxes, or boxes with too many classes, every row tests every term. A call's batches all share one layout and the same short-series slots, so this work repeats needlessly and the rows spend time on index work instead of multiply-adds. The rows should only multiply and add, in every dimension. Results must not change. Short series over 65,535 terms may be rejected with std::length_error.

Today ratio_lanes_body does all of its setup inside each call. It collects every numerator term (series j, term t) and every non-constant term of y into a thread_local list. When the dimension is at most max_ratio_dimension (8), it takes each term's largest exponent per variable. If the product of those caps plus one stays within max_ratio_classes (512), it builds a list for each class of the terms that sit below that class's rows. Each row then works out its class index and walks those lists. Otherwise it falls back to checking `below` for every term at every row. In both paths each pair still needs `position_of_slot[q_slot - slot]` looked up. All of it depends only on the layout and the slots of the short series, not on the coefficients or the x data.

So I will compute, once per layout and set of slots, the exact list of factor pairs for each row. A pair holds the source position, the series and the term index. The rows are walked in by_degree order: first that row's numerator pairs, then its y pairs. Per-position end offsets (x_end, y_end) mark where each row's pairs stop. ratio_lanes_body then becomes two flat loops of lanes_accumulate per row, two loads per pair, with no exponent tests and no dimension or class limits. The class scheme only cut down the testing. A precomputed program drops both the testing and the slot-to-position lookups, and it works the same in any dimension, so I can remove max_ratio_dimension and max_ratio_classes.

The program has to be cached, or nothing is saved. The key is the layout's groups id plus a vector of n_x, then each a[j]'s term count and slots, then y's count and slots. Coefficients are left out, since they change between batches. A coil's segments can differ in which terms are zero (a planar coil has no term in the normal's variable), so several kinds of batch alternate. I will keep the last eight programs per thread and replace them round-robin. I still need to check that a real layout can never have groups id 0: a default-constructed slot with an empty key must never match a real call. The key always starts with n_x and so is never empty, which probably covers this, but I want to confirm it.

Memory needs a limit. A Pair is a uint32_t plus two uint16_t, 8 bytes. For large boxes, once the programs together exceed 2^21 pairs, I drop every program except the one just built. The 16-bit fields mean n_x and every series' term count must fit in 0xffff. key_of will throw std::length_error in those cases rather than truncate, which requires including <stdexcept>. y's pairs store series 0 and are read only through y.coeffs, so that field is unused there. y's slot-0 term stays excluded, as before.

Other things to change: the ZEL_RATIO_LANES macro's signature now takes the program and no longer needs n_x. The cost-model comment in the header should describe the program, the eight kept per thread, and the 65,536-term limit. I will also check the other callers of the per-unit ratio_lanes_ functions, if there are any beyond the dispatcher.

Tests should pin down several cases. The output must match a straightforward reference, summing a_jt x_j[q−t] minus y_t h[q−t] over terms t ≤ q and scaling by 1/y0, across several dimensions, including ones above eight. Batches that alternate between different zero-term patterns must each get the right program back. More than eight kinds in turn must force eviction and still give correct results. Two layouts with the same slot key but different groups must not share a program. A series with 65,536 terms must throw std::length_error.